The GUI contrast tests use the application's own `quiz::ContrastRatio` to measure rendered colours. That means the code under test is also doing the checking. The tests should measure contrast with a helper that belongs only to the tests, so that a fault in the product's calculation cannot hide itself.

This test samples pixels along a direction from the picture's centre. Across the samples it takes the strongest contrast against white and requires that value to be at least 3. The measure is currently `quiz::ContrastRatio`, which comes in through "Contrast.h", the same code that produces the colours being checked. I will switch the call to `quiz::test::ContrastRatio` from a test-side "ContrastRatio.h". The sibling contrast test gets the same switch by replacing its `using` declaration. Here a fully qualified call is simpler than a `using`, because there is only one use site.

The sampling loop, the `picture.valid` guard, and the threshold of 3 with its step-coordinate message all stay exactly as they are. Only the function doing the measuring changes. I still need to confirm that the test helper takes two QColors, the same argument order as the product call, and returns a type that `std::max` accepts together with `strongest`. I also need to confirm that the test build can find the new header. A useful check is that the helper gives the standard ratio of 21 for black against white, so it can be trusted independently of the product.